The skinned buttons give nothing useful to a screen reader or to a user hovering over them. Their window text is their skin name, such as BUTTON_CHECK, so assistive tools read out internal identifiers. There is no tooltip saying what an icon-only button does. Each button should say something readable: the wording from its skin line, or its name turned into words when the line has none. A check button should be able to say one thing when unticked and another when ticked. That same wording should appear as a tip when the pointer rests on the button. Lookup of buttons by their skin name has to keep working.

Today ReadButtonInfo creates each CSkinnedButton from its skin line and pushes it into buttons_ when Create succeeds. Nothing else is attached. The window text is the skin name, and code elsewhere finds windows by that name, so I must not change the real window text. The way forward is to have the button answer WM_GETTEXT and WM_GETTEXTLENGTH with its wording while the stored text stays the name. The label already answered those messages with its own inline conversion. I'm moving that into a shared AnswerWindowText helper so the button and the sub-main panel can use it too.

In the control set, once Create succeeds, I give the button its wording: the line's wording, or ReadableControlName of the name if the line has none. After that I add it as a tool. I want one tooltip control per owner, not one per button. It is created lazily with the first button and owned by owner_, with TTS_ALWAYSTIP so it shows even when the owner is inactive, and TTS_NOPREFIX so an ampersand in the wording shows as-is. Each tool uses TTF_IDISHWND | TTF_SUBCLASS with the button's HWND as uId, so I don't have to relay mouse messages myself. If creating the tooltip fails, buttons just go without tips.

The text is LPSTR_TEXTCALLBACKA rather than a fixed string. A check button's wording can hold "off|on", and Wording picks the half that matches checked_. A fixed string would go stale the moment the state flips. So the owner subclass now handles WM_NOTIFY. It passes the header to AnswerTipText, which accepts only notifications from tips_ with code TTN_GETDISPINFOA or TTN_GETDISPINFOW. It finds the button whose HWND matches idFrom and returns an empty string if none matches. The owner may be a Unicode window, so the W form can arrive too. For that case I convert with MultiByteToWideChar into a member wstring. Both strings are members because the pointer I hand back must outlive the notification. Before taking data() on the wide string I size it to at least one character, so an empty or failed conversion still yields a terminated string.

Lifetime comes next. Free destroys the tooltip and nulls tips_. In the owner's WM_NCDESTROY path, the tooltip is an owned pop-up and goes away with its owner, so I only null tips_ there and don't destroy a handle that may already be gone.

For edge cases: the name-fallback is the only gate on filling the wording, so a button with no wording in its line still gets its readable name. On the button side, the WM_GETTEXT override applies only when wording_ is non-empty, and otherwise the default window text answers. Truncation in WM_GETTEXT must follow the usual buffer-minus-one rule. The panel gets the same treatment: it keeps its name as window text and answers WM_GETTEXT with its wording.

The test skin gives BUTTON_CHECK the wording "Tick me|Ticked". The test should check these points. GetWindowText gives "Push" for a button with no wording and "Tick me" for the check button, and "Ticked" once it is checked. FindWindowEx by "BUTTON_CHECK" still finds the check button. A four-byte buffer gets "Tic" and a return of 3. The tooltip holds four tools. The A and W notifications each return the current wording for the check button's HWND.